The agenda's "Esporta CSV" command carries its own save dialog. It also carries its own rules for which filter means which extension and when to append ".csv" to a typed name. Other tables export to CSV the same way, so this logic is probably repeated elsewhere and can drift. I want the agenda export to share one common CSV export routine and keep its current behaviour.

Today TArchivioAgenda owns a platform::FileDialog built with the filter string "File CSV (*.csv)|*.CSV|Tutti i file (*.*)|*.*". BtnEsportaCSVClick runs executeSave. If filterIndex() is 1 and the chosen name has no extension, it appends ".csv" and writes the name back into the dialog, so the next export remembers it. The local haEstensione helper decides whether a name has an extension by checking for a dot after the last '/' or '\'. The table is then saved through SaveFormatCSV. None of this is specific to the agenda. It is a general "save a memtable as CSV" flow, and the notes code is already pulling shared helpers into the core in the same spirit.

I'll replace the dialog member with a TEsportazioneCSV held by value. The button handler calls its Esporta with the table, the format and the parent. SaveDialog() stays public and forwards to the dialog inside the export object, so callers and tests that preset or inspect the name and filter keep working. The header has to include the new core header instead of platform/FileDialog.h. The shared routine must keep the exact filter string, the 1-based index check and the rule that a dot in a directory name does not count as an extension. Tests should pin down four things: "foo" under the CSV filter becomes "foo.csv", "foo.txt" stays unchanged, "dir.x/foo" gains ".csv", and the "all files" filter never appends. A cancelled dialog must write nothing.